Today each line plays a single fixed set of steps. Whether a block is on is read straight from its host parameter, and the level, chance and repeats live in a separate store. There is no notion of several patterns per line that a line can play while the editor works on one of them. We want several patterns per instance, each holding every line's steps, on/off and values together. Each line should play one pattern and the editor should edit one. Host automation of the block parameters must keep working, and the audio thread must still read every step whole and without locks.

Right now the processor keeps, for each line, a row of raw parameter pointers in blockValues, typed as engine::BlockValueRow. It hands that row to each line through LineSources. The line's isBlockOn compares the parameter's current float to exactly 1.0. Level, chance, repeats and the seed sit in a separate StepValueStore. The on bit and the values therefore come from two places, and only one set of them exists. Patterns cannot be added on top of that: a line would need to read a pattern's on bits, but those bits are host parameters, and there is only one of each.

I'll replace StepValueStore with a PatternStore that holds several patterns. Each step is one atomic word with its on bit packed beside its values, so the audio thread reads a PatternStep whole. Each line has a playing pattern, and the store has one editing pattern. The line stops reading parameters for its blocks: isBlockOn becomes the on bit of playingStep. LineSources loses its blocks row, and the test rig loses its block states.

The block parameters still have to mean something to the host. I'll make them mirror the pattern selected for editing. Each block parameter gets a listener that sets the on bit in patterns.editingPattern(). The value tree calls listeners synchronously on whatever thread changed the parameter, host automation on the audio thread included. So mirrorBlock must only touch atomics, which setOn does. setOn must change only its own bit, because the message thread may be writing values into the same word at the same moment. I'll keep the exact test value == 1.0f, so a host leaving a parameter at an in-between value behaves as before. The listeners hear only changes, so the constructor seeds the pattern from the initial parameter values once, after createParameters.

The opposite direction needs care. When the editor switches patterns, it will probably push the chosen pattern's on bits into the block parameters. Those writes would fire the listeners and write straight back into the pattern, which is at best redundant. If the editing pattern changes mid-way, they would write into the wrong pattern. A flag like "loading" would also swallow host automation arriving on the audio thread during the sync. I'll add a MirroringGuard that records the current thread id in an atomic, and mirrorBlock ignores changes made on that thread only. The atomic thread id must be lock-free for the audio thread, so I'll static_assert it. The guard asserts it isn't nested, since only one thread may hold it at a time. Subclasses and tests get patternStore() for direct access.

The public step API keeps its shape: stepValue, seed and editStepValuesAndTellHost now go through patterns. stepStore() returns the PatternStore, so callers that used StepValueStore's get/set/reset must be checked against the new class. Code that persists state also needs a look: it should save every pattern's on bits, values and the playing and editing pattern choices. It should not rely on the block parameters alone.

Tests should pin down these cases. A host change to a block parameter sets the on bit in the editing pattern and leaves the others alone. An in-between value counts as off. Changes made while a MirroringGuard is held on the calling thread are not written back, but changes from another thread still are. A line plays its playing pattern's on bits, not the parameters. A fresh processor's editing pattern matches the parameter defaults. setOn and setValue on the same step don't clobber each other, and pack/unpack round-trips a clamped step.